Jobs that look keys up at random, over and over, in a key file larger than the page cache keep reading the same pages from disk. The cache trims pages it has already read, so a second pass costs nearly as much as the first. Such a job needs a way to ask that one file's cache hold every page for as long as the job runs, then drop back to the usual size. Walking backwards over keyed records is slow for a related reason: each record is read only after the one before it has arrived, so the reads never overlap.

Today a key file's cache holds a fixed number of pages. The test that walks a large file already relies on this: it builds a file of 64-byte pages and checks that it holds more than 65536 pages, so that it "must outgrow the cache". Pages read ahead for the walk are trimmed unless the walk reaches them first. That suits a single walk. A job that then finds keys at random across the whole file loses: every page the trim dropped is read again, and again on the next round of finds.

I don't want to raise the cache size for everyone, because most cursors never need it. I'll make the limit per file and let a caller widen it through its cursor. Widening sets the file's cacheLimit to the file's page count (highest plus one), clamped between the usual kCachePages and a hard cap of 262144 pages, which is 128 MB of 512-byte pages. Passing zero restores kCachePages. This call is a hint about memory, not an operation, so it leaves the error words untouched and fails only on an unknown cursor, returning -1. Callers will forget to turn it back off, so I'll also add a small scoped object that widens the cache on construction and restores it on destruction.

The backward walk reads one data record per step, and each can sit anywhere in the data file. The leaf the cursor stands on usually already holds the entries just before it. So I'll add a peek that copies up to `count` earlier record numbers from that in-memory leaf, nearest first. It reads no page and takes no lock, so its results are hints only. It must return zero whenever it can't vouch for the leaf. That covers a cursor that isn't positioned, a file version that has moved on, a page no longer in memory, a page that isn't a leaf, and a slot past the node's count. The walk-back code then prefetches those records. On landing at a key it asks for steps one through four. On each later step it asks only for the fourth one ahead, because the earlier ones were requested on previous steps. It skips a record size of zero or less and skips record number zero.

For the tests, the large-file setup is now needed twice, so I'll move it into a helper that builds the file, shuffled or in order, and returns its size. Since it returns a value, it can't use fatal ASSERTs. It will use EXPECT and ADD_FAILURE, and callers will wrap it in ASSERT_NO_FATAL_FAILURE. The existing walk test keeps its behaviour, using the shuffled file.

The new cache test opens the in-order file twice, once kept whole and once not. Each time it walks every key once, then does 20000 random finds with a fixed seed, checking that each record number is the key index plus one. Kept whole, the finds should read less than a hundredth of the file; the comment says reading the byte count itself counts toward that. Kept as usual, they should read more than a tenth. The test also turns the whole-cache mode off again before closing, so that path gets exercised.

The peek test inserts 300 entries. It checks that an unplaced cursor, the first entry, and kNoCursor all give nothing. At each later entry it checks that the returned records count down from the one just before the cursor's own. It also checks that fewer than half the positions come up short, which confirms the peek really draws on a leaf holding several entries.